Attaching a framework object to a window has two gaps that need fixing. First, a CDialog object that subclasses an ordinary existing window sends unhandled messages, and Default(), to the system's dialog processing instead of that window's own procedure. Second, calling UnsubclassWindow or destroying the object on a thread other than the window's leaves things inconsistent, because the record of attached windows belongs to the window's thread. The end of an attachment should always take effect on the window's thread. Dialog message results, including control-colour brushes and nested sent messages, must keep working, and a child destroyed from a dialog handler must be dropped cleanly.

Today Default() routes through a virtual DefaultProcessing. CDialog overrides it to set m_defaultPending and call DefDlgProcW, and its own dialogMessage turns handler results into either a direct return or DWLP_MSGRESULT. Where Default() goes therefore depends on the object's class, not on how it was attached. A CDialog put on a plain window with SubclassWindow still calls DefDlgProcW, even though the window has its own procedure, recorded both in m_originalProc and in the per-thread table. The per-object pending flag also looks fragile to me: anything sent to the dialog while DefDlgProcW runs would probably be waved through to default processing without reaching the tables.

My plan is to let the kind of attachment decide. A subclassed window defaults to the original procedure kept in its Link. A window attached as a dialog's dialog procedure, which has a nullptr original, gets the system's dialog processing. This means the dialog-result handling moves into CWnd, as a static dialogProcedureMessage that CDialog::dialogProc delegates to. resultReturnedDirectly moves with it. It no longer needs WM_INITDIALOG, because that message never reaches the shared path. attachToOwnProcedure becomes attachAsDialogProcedure, and ownProcedureObject, DefaultProcessing and the dispatch template go away. I prefer this to keeping the virtual override and patching CDialog::DefaultProcessing to check for subclassing. The table already knows each window's original procedure, so m_originalProc duplicates it and can go. linkOf then has to return a mutable Link so SubclassWindow can fill in the original.

The cross-thread case comes from the table being thread-local. UnsubclassWindow or the destructor running on another thread looks in that other thread's empty table. The owner thread keeps an entry pointing at an object that may be gone, and its windows keep our procedure. Instead, when the caller is not the owner, I'll send a registered message to the window's thread, carrying the object in lParam, and do the detach there. The caller blocks until that thread takes messages. The header comment must say so, because an owner that never pumps will hold the caller. I register the message lazily into an atomic. Threads racing the registration get the same number for the same string, so relaxed ordering is enough.

Edge cases I want covered: UnsubclassWindow and the destructor from a foreign thread, each leaving the original procedure installed, the window answering through its own procedure, and no entry left on the owner's thread. A subclassed child destroyed inside a dialog handler should be forgotten at once, leaving the dialog's own entry and later commands intact. A handler that sends itself another handled message must return its own result, not the nested one's DWLP_MSGRESULT. A WM_CTLCOLORSTATIC brush must come back as the direct return value now that this logic lives in CWnd.

In the tests, I'll add a CDialog-on-an-existing-window case. It checks that an unhandled WM_APP + 12 reaches the recording procedure, that WM_COMMAND for control 11 gets that procedure's answer of 500, and that the object lets go when the window is destroyed. I'll drop the window-property counting check and its helpers. That check pins how the lookup is stored rather than what callers see, and the test keeps asserting that either end forgets the link. The cross-thread test runs a pumping owner thread with two recording windows. The main thread ends one attachment with UnsubclassWindow and one with the destructor, via a std::optional, before releasing the owner. The owner then records the answer, the procedure and the table, and the main thread checks them against 1010, the original procedure and no entry.

AnsweringDialog gains a control-colour handler and an outer/inner pair, with the inner returning 20 and the outer adding one. A new ChildDestroyingDialog subclasses the combo in OnInitDialog and destroys it from a probe handler. That test expects DoModal to return 6 and the log to show only the base button handler.